A node's list of storage clients is capped at eight entries, and the oldest is dropped once a ninth arrives. A client whose heartbeat key expired may still be running and holding work. If it is pushed out only because newer clients showed up, the master stops treating it as a client the node may still run with, and crash handling can miss it. The list should keep each client until a crash handling has revoked it. The node state also has to record when the node came back and which key in use expired, and that information must survive a write and read of the state.

Right now `AddClientId` appends a client that is new and not empty, then trims `ClientIds` from the front until it fits within `kClientIdsKept`, and returns the ids it dropped. That cap is the problem. A client whose key expired but which was never revoked can fall off the list simply because enough newer clients were taken up after it. Nothing about that client changed; it just got old. The fix is to drop the bound completely, not to raise it. A client should leave the list because of what happened to it, meaning it was revoked, or its key was deleted and it ended in order. Neither of those depends on list length. So `AddClientId` loses its trimming, and its return value becomes a bool that reports whether the client was added. The constant goes away, and every caller that used the dropped ids needs to be checked and updated.

The rule that decides whether a node is lost needs more state to work with. `BackGeneration` holds the item generation of the record the node came back with, so a client whose key expired before that crash's revocation is not taken up again. `ExpiredClientId` and `ExpiredGeneration` hold the expired key in use and the generation at which it ended. All three must be copied in `Clone`, written with `OmitEmpty` so that older states stay byte-identical when the fields are unset, and read back in `DecodeJSON`. The fallback for the old "client_id" field should keep working as it does now. The header comment on the struct and the comment on `Clone` need rewording to match.

The tests should cover several behaviours. An empty id is rejected. Twenty distinct ids are all kept, and the first one is still at the front. Re-adding an id already present returns false. A node with only a list writes only that list. With the new fields set, the exact JSON output should be checked, and a decode followed by a `Clone` should preserve all three fields.